In the problems pane, the code that turns a finding into a FindingChosen signal is written out twice: once for a change of the current item and once for a click on the item that is already current. Both paths should share one definition, so the two cannot drift apart, while behaving exactly as they do now.

Today the ProblemsPane constructor connects currentItemChanged and itemClicked to two lambdas. Each reads kAddressRole from the item and, if that value is valid, emits FindingChosen with the address and kLengthRole. The first lambda also returns early on a null item. The second returns unless the clicked item is list_->currentItem(). The emitting part is a straight copy, so a later change to it, such as a new role or a different signal argument, would have to be made in both places.

I plan to pull the emit into one local lambda, choose. It handles a null item by treating the address as an invalid QVariant, so nothing is emitted. It then goes straight to currentItemChanged. The click handler captures choose by value and keeps only its check that the clicked item is the current one. A member function would also work, but a local lambda keeps the logic next to its only two uses. A test should confirm four things: changing the selection emits once, re-clicking the current finding emits again, clicking any other item emits only through the change of current item, and items without an address emit nothing.